The flat ui/ folder has grown too large, and some headers sit in folders that don't fit them, such as app/resource_ids.h. Group the UI headers into subfolders by area (window, pages, popups, macro page, resources) so the layout is easier to navigate. Every file that includes them, tests too, must still build.

This test file pulls its UI headers from the flat ui/ folder, resource ids from app/resource_ids.h, and the fixture from tests/ui/main_window_fixture.h. Once those headers move into subfolders, every old path stops resolving, so the include block has to point at the new homes. That means the fixture under tests/ui/window/, macro_page_controls under ui/macro_page/, led_mode_names, page_state and skin_layout_win32 under ui/pages/, popup_openers and popup_state under ui/popups/, resource_ids under ui/resources/, and window_messages under ui/window/. The macros/, settings/, tests/macros/ and winlib/ includes stay as they are.

I am only editing paths, not keeping forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to name one header. I also re-sort the block alphabetically. Other files get the same treatment, including app/ headers that move to base/ and device/ simulated-mouse headers that move to sim/. The build system's include lists probably need a look too. A clean full build, tests included, is the real check. No behaviour changes, so the existing tests should pass unchanged.